Stopping the product's background service before an install runs on the UI thread, and it can wait a long time for the service to stop. During that wait the window freezes, and cancelling or closing cannot cut the wait short. The wait should happen off the UI thread and end promptly when the user stops the install.

Today PrepareInstall calls checks->StopProductService() on the UI thread right after the folder checks. StopProductServiceResult then polls the service status in a loop. Between polls it calls Sleep with dwWaitHint clamped to servicePauseMinMs and servicePauseMaxMs. It only gives up once serviceStopLimitMs has passed, so nothing can interrupt it. I am moving the call onto the run's worker thread, ahead of run->Run. PrepareInstall will keep the checks object under runLock_ so Start can hand it to the thread. The method will take a StopSignal that the session owns. RequestStop calls request() on it, and the sleep becomes stop.sleep(...), which returns false once a stop is asked for. Making the sleep interruptible is better than only shortening serviceStopLimitMs, because a stop takes effect right away and the existing limit stays as it is.

When the wait is cut short, the loop logs that the run is stopping and breaks. The function then returns 0, so the header comment has to say that 0 can also mean "no longer waited for". The override in the header, the interface, the test stubs and OwningChecks all need the new parameter. A test should check that a stop requested mid-wait returns quickly with 0, and that a service that is already stopped still returns 0 without sleeping.